Clicking a list row exactly at the last tab field's end position, which equals the list's right edge, is rejected as out of range today. The add-on treats a tab field's end as inside that field, so that click is real and tests should be able to simulate it.

Right now `clickListItem` rejects any offset that is negative or at least `list->rect.width`, so the half-open range from 0 to below the width is all it accepts. When the last tab field ends exactly at the list's width, as in the 350-wide test list, a click at offset 350 is reported as outside the list. The add-on counts a field's end as inclusive, so it would accept such a click. I keep the half-open range and allow one more value: the offset equal to `last->end` of the last tab field, taken through `tabFieldCount` and `tabField`, and only when that end does not lie past the list's width. Widening the whole check to include the width itself would be wrong, because it would accept 350 even when no field ends there.

An edge case is a list with no tab fields, where nothing extra is allowed. The header comment on `clickListItem` has to describe the new rule. The tests should show that 350 selects row 2 and reports offset 350, that 351 and -1 still fail, and that after the last field is changed to end at 300, offset 349 works but 350 fails again.